Scenario faults need their slips scaled to a target seismic moment given in N m, not only to a magnitude. In a scenario, scaling the slip alone distorts each pulse. The peak slip velocities should grow with the slip, so that the pulse keeps its shape and carries its share of the moment.

Today magnitude_factor in the header does two things. It sums each subfault's layer shear modulus times area times unscaled slip, and it divides seismic_moment(mw) by that sum. There is no way to ask for a factor against a moment already in N m, which a scenario's derivation probably produces. I split the function instead of adding a second copy of the summation. moment_factor(d, m0) returns m0 over the described moment, and magnitude_factor becomes moment_factor of 10^(1.5 mw + 9.1), so its result is unchanged. The header comments need to say this, and the top comment should note that a scenario also scales vm.

In SubfaultAnswers::of, when the factor is not 1 and d_.scenario is set, vm is multiplied along with slip, with one float rounding each. Non-scenario faults keep vm untouched. The summation has to keep using unscaled slips. scaled_by should then stay silent for scenarios, because their pulses are named by region instead.

Tests should pin down three things. magnitude_factor must match its old values. moment_factor(d, described moment) must equal 1. A scenario subfault's vm must scale by exactly the factor, while a plain fault's vm must not.